Drawing a vector ruler's ticks can hang or misbehave when the ruler has a huge length measured in a tiny unit, or when the tick spacing is zero, negative or not a finite number. The tick walk can run for an enormous number of steps or overflow 64-bit counters. Ruler drawing should finish promptly and draw sensible ticks, or nothing, for such input.

DrawRulerTicks walks tick positions from first up to tTo + step, stopping early once prevDist, the truncated hypot of the tick offset, reaches B. The only other guard is tTo < tFrom. If spacing is degenerate (zero, negative, NaN or infinite), the tick math is meaningless, so I return early on !(spacing > 0) or a non-finite spacing. The harder case is a huge length seen through a tiny unit. The walk's upper bound tTo + step is then astronomically far away, and the B check only ends the walk once ticks actually reach that distance. I also see that first caps floor(tFrom/step) at 4e18 and then multiplies by step, which can overflow int64 when step is above 2.

I keep the existing walk and tighten its bounds rather than restructuring it. The index cap becomes 4e18 / step so that the product stays in range. The end bound becomes lastT, the smallest of tTo + step, (B + 1)/spacing + 2·step, and 4e18. The middle term is a step past where distance should pass B, so it costs nothing in normal cases. Tests should cover zero and NaN spacing returning early, a huge length with a tiny unit finishing quickly, and ordinary rulers drawing the same ticks as before.